The microphone recorder and the system-audio recorder each carry their own copy of the same plumbing. Each has a replaceable per-buffer callback, a level meter computed on the capture thread and marshalled to the main thread, an audioLevel property with its change signal, and a reset to zero on stop. The copies can drift apart. Code that handles "either recorder", such as the capture tests, has to branch on which one it holds. I want one shared recorder interface that both satisfy, with identical chunk-delivery and level behaviour.

MicRecorder today derives from QObject. It hands each PulseCapture buffer to deliver(), which copies the span into AudioSamples, calls the GuardedCallback m_onAudioChunk, computes meterLevel, and queues setAudioLevel onto the main thread. setAudioLevel skips unchanged values and emits audioLevelChanged. stop() queues a reset to 0.0f. SystemAudioRecorder repeats all of this almost line for line. The only difference is that it zeroes the buffer while CueGate is active and meters the zeroed buffer.

I'll add an AudioRecorder base that both recorders derive from. It owns setOnAudioChunk, audioLevel, audioLevelChanged, and two protected helpers. One is publish(AudioSamples), which calls the consumer, meters the buffer and queues the level update. The other is resetLevel(), which queues the zero. MicRecorder then publishes a copy of the span and drops its own deliver and setAudioLevel. SystemAudioRecorder keeps deliver only to pick zeros or the real samples before publishing. Metering the published buffer, not the raw span, keeps the meter at zero during cues, as it is now. I prefer a base class to a free helper or a template because callers get a single type, AudioRecorder*, and one property for QML or tests to bind to.

Ordering has to stay the same. The callback runs on the capture thread before the level is queued, and the reset happens after m_capture.stop(). The QMetaObject include goes away from both recorder sources. The headers now include AudioRecorder.h. The test's AnyRecorder can just return recorder(). Its tests should confirm that levels change during playback and settle at exactly 0 after stop, and that a replaced callback is never called again.